Every test suite keeps its own temporary-folder helper: the rtl tests, the shell tests, the image fixtures, the end-to-end run and the simulator scenario tests. They differ in where they create folders, whether the path ends with a slash, and whether they clean up. The simulator tests leave their folder behind when an assertion stops a test early. I want one shared helper that every suite uses and that always cleans up.

This registry test includes the rtl copy of TempFolder and builds paths such as temp.Path() + "config". That only works if Path() returns the folder with a trailing slash. The image fixture's copy returns no slash, so its callers append "/" themselves, and when mkdtemp fails it quietly falls back to "/tmp". The end-to-end test and the simulator tests each make and delete folders by hand. In the simulator tests the fs::remove_all at the end never runs if an ASSERT stops the test first. I am moving the helper to tests/support and keeping the trailing-slash convention, since the rtl and registry callers already rely on it. The name becomes lowercase path(). I am not keeping two accessors, so every caller has to change.

In this file that means switching the include and renaming Path() to path() in the fixture, the HOME override and the blocker case. The image callers that added their own "/" stop doing so. The fixtures namespace keeps a TempFolder alias so fixtures::TempFolder users still compile. The e2e and simulator tests hold a TempFolder member or local and drop their manual remove_all. StoreLivesUnderXdgConfigHome is the check I rely on here: it pins the exact joined paths, so a wrong slash convention would show up there.